The link engine test fixture carries its own private copies of test plumbing that other suites need too: a loop that ticks a virtual clock until a condition holds, with a cap on both virtual and wall-clock time; a check that the simulated device has closed every connection it accepted; and a filter that picks device events by kind. It also decides by itself what "settled" means for the engine, by reading idle state, queue length and several pending flags. These copies drift and make the fixture hard to share. The fixture should rely on common test support and on the engine's own notion of being settled, while its tests behave exactly as they do today.

Today `pumpUntil` runs its own loop. It ticks, asks `done()`, stops when either the virtual deadline or an 8s real-time cap (`kRealLimit`) is reached, and otherwise advances the clock by `kTickPeriod` and sleeps for `kRealYield`. `settled()` combines `engine->idle()`, `queued() == 0` and three status flags: `fullReadPending`, `writeAllPending` and `alarmDownloadPending`. `pumpUntilSettled` then waits up to `kDeviceQuietLimit` for the device's Accepted and Closed event counts to match. `events()` filters `device->events()` by kind. None of this is specific to link tests, and the settle rule belongs to the engine, which knows which of its pending states matter.

I plan to move the generic pieces into a shared rig header under tests/support. It will hold a clock-driven pump that takes a step callback, the device-quiet wait, an event filter, and `kRealYield`. The fixture's copies of the time constants go away, and the unused dialog template include goes with them. `settled()` becomes a forward to `engine->settled()`. That method has to exist in the engine and must check the same conditions the fixture checks now; it probably does not exist yet, so I need to add it. I could keep the settle logic in the fixture and share only the pump, but then every other suite would write its own version of the flag list, which is the drift I want to stop.

The order of operations is the subtle part. The current loop ticks once before it ever asks `done()`. The shared pump probably asks `done()` first, then checks its limits, then runs the step. So I tick once before calling it and make the step "advance `kTickPeriod`, then tick". That keeps the sequence tick, check, advance, tick, check. I still need to confirm that the helper checks `done()` before the deadline, so that a condition met exactly at the virtual limit still counts as success. The real-time cap and yield should live in the helper so that no test can hang.

Tests should show that existing link tests pass without any change to timing. A case where `done()` is true after the very first tick must return true without advancing the clock. `pumpUntilSettled` must still return false when the device leaves a connection open. `engine->settled()` needs a test that each pending flag on its own keeps it false.